The marked HTML view of a recognised picture only shows italics when the whole line is italic. Words that the recogniser marks italic inside an upright line come out upright. The preview should show those italic words as italic, so reviewers see what the subtitle will contain.

Right now MarkedHtml builds each line's words with escaping and a <mark> around doubtful words. Then it wraps the entire line in <i> only when line.italic is set, so each word's own italic flag is ignored. Elsewhere, entries are being made to carry per-word italics, so this preview would disagree with the output. I want each run of consecutive italic words to sit in a single <i>…</i>. Putting a separate tag around every word would give noisy markup and would leave the spaces inside a run upright.

A small lambda, italic(i), treats a word as italic if the line or the word is italic. It returns false past the end, so a run closes cleanly on the last word. That lambda also covers a fully italic line as one run, so no separate branch is needed. I open the tag before the first word of a run and close it after the last. The <mark> stays nested inside the <i>.

A test should pin down a few cases. A mid-line italic run gives one <i> around those words only. An all-italic line gives one wrapper. Two separate runs give two pairs. A doubtful italic word stays correctly nested.